In a batch plan, a row that writes, writes changes or verifies settings checks its profile twice. The row runner already rejects an unusable profile before the port is touched. Then each of those three actions opens and checks the same profile again, with its own failure path. The second check should go: a row's profile is judged once, up front, and the action just loads it. The three places that start a failed row's message with its plan line ("строка N: …") should also build that prefix the same way, so the format cannot drift.

Today `RunPlanRow` turns away a row whose action needs a profile when `ProfileUsable(row.profile, op)` fails. It sets `result::kFile` and makes the message from `op.FirstMessage()` with the plan-line prefix, all before a `Session` exists. Yet `Write`, `WriteChanges` and `Verify` each start with `OpenNamedProfile` and return `result::kFile` if it fails. For a row that got past the up-front check, that branch should almost never be taken. If `OpenNamedProfile` also reports through `op`, as it probably does, a profile problem could be described twice or in two different ways. I want the up-front check to be the only decision. The actions should just call `session.OpenProfile(row.profile, op)`, with a short note that the profile was looked at before start-up.

I am not folding the check into the actions and dropping the early one. The point of the early check is that a bad profile ends the row before the port is touched, and that ordering should stay. I also need to confirm that `NeedsProfile` is true for all three actions, or an unchecked profile could reach `OpenProfile`. `Read` does not open a profile here, so it is not affected. One edge case is the profile file changing between the check and the open. I need to look at what `session.OpenProfile` does on failure, and whether ignoring its result leaves the session with sane settings. I should also check whether `OpenNamedProfile` still has callers elsewhere before I consider removing it.

Three places in `RunPlanRow` build the same prefix by hand: `cli_texts::kPlanLine + std::to_string(row.line) + ": " + text`. One is the plan fault, one is the unusable profile, and one is any failed result after the session runs. I'll move that into one small helper taking the row and the text, placed above `MessageOf`, and use it in all three. The last case then fits on a single line under `out.result != 0`. The output text stays exactly as before.

Tests should cover three things. A row with an unusable profile ends with `result::kFile` and a message of the form "строка N: " plus the first operator message, that message appears once, and the port is never touched. A row with a plan fault keeps its usage exit and prefixed message. A write or verify row with a good profile runs as before, and any failure carries the line prefix exactly once.